Ampliar and Reduzir (Ctrl++ and Ctrl+-) change the designer's zoom by a fixed factor. That lands on values that are not in the zoom box's list, such as 250 % after 200 %. When that happens the box no longer names the zoom that is in effect. At startup it can even show the first entry while the bands are drawn at another zoom. Both commands should move to the next level up or down in the box's list, so the box always shows the real zoom. The box should never claim a zoom that is not in effect.

Today the zoomIn and zoomOut actions call setZoom with the current preference times or divided by 1.25. setZoom clamps the value to 0.5–4.0, saves it, and sets the box to findData(z). When that finds nothing, it calls setEditText with the rounded percentage. For a value between the listed levels, findData returns -1 and the combo ends up with no current item. The setEditText fallback probably only helps if the box is editable, and it probably is not, so the user just loses the readout. The constructor has a worse case. It wraps findData in qMax(0, …), so a saved zoom that is not a level selects the first entry, and the box names a zoom that is not the one in use.

The cause is the free multiplicative step. One fix would be to keep the factor and make the box editable so it can display any number. The box is a list of fixed levels chosen through activated, though. Snapping the keyboard steps to that same list is simpler and keeps the two controls consistent. So I add a stepZoom(int direction) next to setZoom and point both actions at it. It rounds zoom() * 100 to an integer percent, scans kZoomLevels, and picks the first level above the current one or the last level below it. Rounding avoids float mismatches against the integer levels. A zoom saved between levels then steps cleanly to its neighbour.

Edge cases come next. If nothing lies above the current zoom, the target defaults to the last level, and if nothing lies below, to the first. setZoom still clamps to 0.5–4.0, so repeated presses stay bounded. In setZoom I drop the setEditText fallback and just set the index from findData. An off-list zoom, for example one saved by the old stepping, then shows no entry rather than a wrong one. The constructor loses its qMax for the same reason. The header needs the new declaration.

The test should pin that, from 200 % chosen in the box, one Ctrl++ gives exactly 3.0 and the box text reads "300 %". The existing loop of ten presses should still end at 4.0.